The season model depends on process-wide state. Parameters live in a global `ModelParams()`, the radiation coefficient set is chosen through a global selector, and the model library is a singleton. Tests must reset these in teardown, and one caller's choice leaks into every other caller. Each season run should get everything it uses from its caller, so runs stay independent and repeatable.

In this test helper, `CoreSeason` builds the rows from `StartDay` onward and sets `Glag` and `SunCalc` on its local params. It then calls `RunSeason` with a `SunLibraryDayLength` and gets back a `TSeasonRun`. The elevation slot gets a literal 0, so "no elevation" is indistinguishable from a real elevation of zero. The radiation coefficients are never passed in; they come from whatever set is currently selected globally. That is why other tests had to call `SelectRadiationModelSet(0)` or reset `ModelParams()` in teardown.

Now that `RunSeason` takes the params and a `RadiationModelSet` explicitly, I pass `RadiationModelSets[0]`. That is the Rudolfov set, the same default as before. I pass `std::nullopt` for the absent elevation and switch to the renamed `SunAtSetPosition` and `SeasonState` types. The helper still calls `SetSunPosition`, so that one global remains. Tests comparing batch output against `CoreSeason` should still match, as long as the batch also uses set 0.